Today zq-guard only asks about program starts by the same user as the registered program, so other users' starts go unchecked. Add a command-line option, --all-users, that makes it ask about every user's starts, and document it in the usage text and option comments.

The header declares ParseGuardArguments, which turns the argument vector into a GuardOptions and reports bad command lines through the error string. It also defines kGuardUsage. The documented options are --watch, --socket, --client-exe, --any-client and --decision-limit. None of them widens which users' starts get asked about, so scope is fixed to the user of the registered program. That fits the single-user case, but someone guarding a shared machine cannot extend coverage. An opt-in flag keeps the current default and adds the wider behaviour explicitly. I place --all-users at the end of the second usage line, after --decision-limit. It is independent of the --client-exe/--any-client choice, so it sits outside that alternation.

Other code needs a look too. GuardOptions probably needs a boolean field, defaulting to false. The parser has to accept the flag and, since it takes no value, should reject nothing extra. The code that filters requests by user must consult that field. Tests should check three things: the flag parses alone and combined with the others, the default stays per-user, and kGuardUsage mentions it.